When a chart is open and another program (a command-line cross, say) rewrites the same file, saving from the window silently overwrites that work. Editors ask first, and this should too: if the file on disk differs from what was opened or last saved here, saving should ask before overwriting. Declining must leave both the disk file and the unsaved state alone, including when the save comes from closing the window. Separately, opening a FIFO as a chart hangs the program before its window appears. It should fail at once with an error message.

Today `ChartDocument::open` calls `open_chart` and keeps only the absolute path. `save_to` calls `save_chart` with the backup setting and then records the path. Nothing remembers what the file looked like when it was read or written, so a save cannot tell whether someone else touched it in between. The FIFO hang probably has the same root: opening a named pipe for reading blocks until a writer shows up, and the command line can hand one in before any window exists.

For the overwrite question, I want the document to keep a stamp of the file, its size and modification time, taken by `open_chart` as it reads and by `save_chart` as it writes. The stamp the save hands back has to describe its own output, or the next save would flag the program's own write as an outside change. In `save_to`, I compare the path's absolute form against `path_`. If they match and a stamp is held, I read the current stamp from disk. If it differs, I ask with message 30302, prefixed by the path and a newline, and anything but Yes abandons the save. I prefer a stamp over comparing file contents: it costs one stat, and size plus time is what editors use. A hash would mean rereading the whole chart on every save.

The edge cases decide the details. Saving under a different name must not ask. A file that has vanished gives no stamp from disk, so it is simply written again. A failed open resets the stamp, and so does `new_chart`, so no earlier file's stamp survives into an unrelated save. Because `may_discard` saves through the same path, declining there keeps the window open without extra code. Backups and the failure message from `save_chart` stay as they are.

This file is the ChartDocument test, and it needs to pin all of that down. A first save and a repeat save to an unchanged file show no dialog. After `save_chart` writes a different chart into the path from outside, answering No makes `save` return false, shows exactly one Question-style dialog with the expected text, and leaves `modified()` true. The file's bytes must still equal theirs, so I need a small `read_file` helper. Closing with Save chosen and then No must make `may_discard` return false. Yes must then save, and reopening the file must show two nodes. One more save right after must ask nothing.

Size alone is not enough, so a second document opens the file and I move its modification time back sixty seconds with `QFile::setFileTime`, keeping the size unchanged. Saving to the same path must then ask the same question. Saving that document under another name must not ask, and after that file is deleted, saving to it again must not ask either. I need `QFileInfo` for the time.

For the FIFO, I want a test that creates one, probably with the `Fifo` helper the core tests use, found through "../core/fifo.h". It checks that `open` fails within five seconds rather than blocking, that message 30301 with the path is shown, and that the document's path stays empty. The refusal itself probably belongs in `open_chart`, which should check for a regular file before it reads. That part still needs a look in the chart file code.